The host server, zvthostd, reads its limits and call log only when it starts. After the call log is rotated, or a limit needs changing, it has to be restarted, which drops every connected client. SIGHUP should re-read the configuration file and apply the frame size, idle timeout and client limits, reopening the call log, while the server keeps running. If the new log cannot be opened, the running settings should stay untouched.

Today HostServer keeps a single options_ copy. AcceptLoop checks max_clients against it, and ServeOne reads max_frame and idle_timeout_ms from it for every frame, on client threads. Swapping options_ while those threads run would be a data race. So I will lift the three changeable limits into atomics, set in the constructor, and read them with load() at each use. Connected clients then pick up new limits on their next frame. I leave options_ alone for what cannot change, such as the store path and the listening address. The call log gets its own descriptor guarded by log_mu_, opened in Start, and closed in the destructor.

Reconfigure opens the new log before it touches anything else, so a failure leaves the old state whole. It then stores the limits, and only under the lock does it swap the descriptor and close the old one. That way LogCall never writes to a closed fd. An empty call_log path turns logging off. Tests should cover a failed reopen that keeps the old limits and log, an empty path, and a rotated file being written anew.